Each BLIP store in a PowerPoint presentation currently gets its own picture budget, so a document with several drawing groups can make the reader hold several times the intended total of inflated picture data. A picture is also fully inflated before the reader checks whether it fits, and one that does not fit is skipped while later entries are still read. All BLIP stores of a presentation should share one budget, with every copy charged. Once a picture does not fit, reading should stop, and later entries should keep their place without a picture, so memory use stays bounded.

Today `ReadBlipStore` starts each call with a local `budget = kMaxPPTPictureStore`. The bound applies to one BStoreContainer, not to the presentation. A document that carries several drawing groups gets a fresh budget for each. The check also comes late. `ReadBlip` inflates the whole picture, and only then is its size compared with `budget`. A picture that is too large has already cost its full inflated size. It is then skipped, and the loop goes on to read the next entries. For an entry that names an foDelay already read, the code copies the earlier picture first and checks the budget afterwards, so the copy is made even when it will be thrown away.

The fix is to move the remaining budget into the document, as a member `pictureStoreLeft_`, so that every store draws on the same amount. Before inflating, I pass `ReadBlip` a limit of `pictureStoreLeft_ + 1`. Inflation can then stop one byte past what is left, which is enough to tell that the picture does not fit without inflating all of it. When a picture is over budget, I set `pictureStoreLeft_` to 0 instead of skipping only that entry. The existing `pictureStoreLeft_ == 0` check at the top of the loop then leaves every later entry empty, in this store and in any later store. Each entry still gets its `emplace_back`, so picture indices stay aligned with the store. A copy of an already-read delayed picture is compared against what is left before it is made, and it is charged as the original was. I keep the rule "stop at the first misfit" rather than "skip and try smaller ones". If skipping were kept, a crafted store could force many capped inflations, each costing up to the remaining budget plus one byte.

Other code has to change with this. `ReadBlip` needs the new limit parameter, and its callers elsewhere still need a look. The member has to start at `kMaxPPTPictureStore`, and it probably needs resetting whenever a document is loaded again. I need to check where loading begins to confirm that.

Several edge cases need care. A budget left at exactly zero must still stop the reading. A picture exactly equal to what is left has to fit, which is why the comparison is a strict `>`. A short FBSE entry still gets an empty slot.

For the test, I give the `MetafileBlip` test helper an overload that takes the unpacked size and bytes that are already deflated. That way a picture a byte short of `kMaxOfficeArtInflatedSize` can be built from `DeflatedZeros` without holding the raw buffer. The first store names one delayed picture four times. Going by the test's own comment, this should leave four bytes. The second store has two inline pictures of the same large size, then a two-byte EMF that would fit in the bytes left. I expect the four copies to hold the full size, and everything after them to be empty, including the small EMF. That pins down three things: the budget is shared across stores, copies are charged, and reading stops at the first picture that does not fit.